Node files are written through a temporary file with a fixed name: "<name>.tmp". If two trainers ever write into the same tree directory, they share that temporary and can overwrite each other's data. The fix is to give each writer a temporary name unique to its process, with a random suffix.

Split recovery must keep working with that. It currently clears only the fixed ".tmp" names. It needs to remove whatever temporaries a killed split left behind, whether the old fixed form or the new unique form. Otherwise stale files pile up in the tree directory.

Today `writeWhole` writes to `path + ".tmp"`, syncs, and renames. Recovery relies on that fixed name. `removeUncommittedSplit` deletes a hard-coded list: the two child sample files plus `node.parameter.tmp`, `node0.info.tmp` and `node1.info.tmp`. `finishInterruptedSplit` does not clean temporaries at all; it just rewrites the children. The fixed name only works while one trainer holds a directory. Moving the node-file writer to the shared atomic writer gives each process its own temporary. That closes the sharing problem, but the temporary names can no longer be spelled out in advance.

So recovery has to find temporaries by listing the directory. I will read the tree directory once with `std::filesystem::directory_iterator`, using `"."` when `tree.dir` is empty. I will pass an `error_code` so that an unreadable directory just ends the scan instead of throwing. Then I sort the entries and, for each file a split writes (`node.parameter`, `node0.info`, `node1.info`), collect every entry that is either `<name>.tmp` or matches the atomic writer's pattern for that name. I will reuse the writer's own matching helper rather than a second pattern. A hand-written prefix test would also catch files like `node0.info.tmp-foo` that the writer never makes, or miss its real suffix format. Keeping the plain `.tmp` match lets a directory left by an older trainer still be cleaned. Sorting makes the list of removed files, which `removeUncommittedSplit` prints, come out in a stable order.

`removeUncommittedSplit` then builds its list from the two child files plus these temporaries. `finishInterruptedSplit` removes the same temporaries once it has decided to finish the split, before it evaluates features and writes the children. Whatever a killed writer left there will never be renamed into place.

Two related edits go with this. `writeChildren` is changing to return a fault line instead of printing and returning a bool. `finishInterruptedSplit` must therefore print the line itself and return false when it is non-empty. Also, `buildRootSampleSet` is losing its "does not fit Q" message, so the root branch here has to print it before "cannot finish the interrupted split of 0". That keeps the output the same as before.

A test should leave both kinds of temporary beside a half-made split, for example `5.parameter.tmp` and a unique-suffixed `50.info` temporary. It should then check two things: `removeUncommittedSplit` deletes them, and `finishInterruptedSplit` leaves none behind after writing the children. It should also plant near-miss names that must survive, such as another node's temporaries or a file that merely starts with the same name. Finally it should cover an empty `tree.dir`, which must scan the current directory.